Several test fixtures each hand-roll the same setup and teardown. They make a scratch directory under /tmp, remember the current directory by handle, and afterwards restore it and remove the tree. The copies have already drifted: some use a shared template helper, others hardcode /tmp, and one ignores removal errors. One shared fixture helper should do this the same way everywhere.

Right now DestinationCheckTest::SetUp opens "." with O_PATH to save home_. It builds a mkdtemp template under a hardcoded /tmp path, then fills root_ with files and symlinks and chdirs into it. TearDown fchdirs back to home_, closes it and runs remove_all. SourcePathTest and ExpandTest repeat the same sequence, and ExpandTest also repeats a read-through-directory-handle helper. I'm moving all of it into a testing::ScratchDir member from a shared header. Its constructor makes the directory and saves the working directory, and its destructor restores the directory and removes the tree. The same pass adds read_file_at for the handle-based reads.

A member is better than a base fixture class because it composes with the other fixtures. Member order matters here: scratch_ has to be declared before root_ so that scratch_.path() is valid when root_ is initialized. It also means the restore happens after the test body, even when the test has chdir'd into a directory it then deleted. The existing tests are the check that setup, chdir and cleanup behave exactly as they did before.